Movies are started today by passing a generic integer command code (for example CMD_DAY_NIGHT) together with general command parameters. That lets any command number reach start_movie, and the tests read as if they drive the command dispatcher. Movies should instead be identified by a dedicated movie kind with movie-specific parameters, so that only real movies can be started and the call sites read clearly.

The day/night tests call start_test_movie(CMD_DAY_NIGHT, movie_params(...)). The shared test helper takes an int command and a CommandParams, forwards both to start_movie, and names its temp folder after movie.command. A typo or a non-movie command would compile silently. Planet sets are built as raw bit shifts on BODY_* constants, which the same cleanup probably touches.

I am switching the helper to take a MovieKind and a MovieParams, and movie_params now returns MovieParams. In this file that means only swapping CMD_DAY_NIGHT for MOVIE_DAY_NIGHT in both tests. The frame-recording assertions and the solstice PNG assertions stay as they are, so these tests confirm that behaviour does not change. Everything else has to follow: the ecliptic, planetarium and every-movie tests; start_movie itself; and MovieState's kind field, which the helper still passes to std::to_string. That probably keeps MovieKind an unscoped enum, or I need a cast there. I should check that the Jupiter cases map to MOVIE_JUPITER_SIDE and MOVIE_JUPITER_TOP, and that the failure messages still print a readable kind.